In the Edit menu, DTMF, Side Key and Radio are greyed out, so there is no way to change the side-key functions, the DTMF side tones and PTT ID, or the broadcast FM presets. Those commands should open their dialogs on the open memory image. Whatever a dialog stores has to end up in the image, so that Save writes it and a reopened file shows it, and no other byte of the file may change. Power tuning and radio Read/Write are not ready yet and should stay disabled for now.

Right now ConnectViewCommands disables kEditDtmf, kEditSideKey, kEditPower, kEditRadio, kProgramRead and kProgramWrite in one loop, with a comment saying they wait for their own parts of the program. The side-key, DTMF and radio dialogs now exist. Each one takes a torvan::MemoryImage& and reads and writes its own bytes. CSideKeyDlg and CDtmfDlg store on accept. CRadioDlg writes its whole table back in done(), however it closes. So I am narrowing the disabled set to kEditPower, kProgramRead and kProgramWrite and hooking up the other three.

The frame has no handle on the image today. It only passes context.doc.Image() into the CProgramView constructor. I am adding an image_ reference member, initialised from the same call, and declaring it after view_ to match the initialiser order. I will also include model/MemoryImage.h in the header. The dialogs go in a new ConnectOptionDialogs, called right after ConnectViewCommands so the actions already exist. Each trigger builds the dialog on the stack with this as parent and runs exec().

I considered routing through the view so it encodes the form first and decodes afterwards. None of these bytes sit on the form, though, so that round trip would add work and risk for nothing. I will state that in a comment. One assumption needs checking: I am taking it that Image() returns a reference that stays valid when File > New or Open replaces the contents, since the view already holds the same reference. I should confirm this holds.

The menu test has to change its Edit row to "DTMF, Side Key, Power (off), Radio". I also want an end-to-end test that drives all three dialogs on a crafted file and checks a few things. First, no modal dialog is left open afterwards. Second, Save writes exactly the expected bytes: 0x81D for the side key, 0x820 for the PTT ID and bit 0 of 0x83C for the TX side tone, and the 0xD80 range for the radio presets. Third, reopening the file gives back the same image.